The custom levels window picks which editor opens by asking a level separately whether it is a picture day and whether it is a bonus day. Choose the editor from the day's single kind instead, matching the rest of the game, so a new kind cannot slip through unhandled.

Right now WLoadCustom_BEdit_MouseUp checks IsPixelLevel first and opens the pixel editor. Otherwise, if the day is not a bonus day, it opens the belt editor, and a bonus day falls through and does nothing. That outcome is correct, but it hangs on the order of two boolean tests, and nothing stops a level from answering yes to both. Elsewhere these same pairs of checks are being turned into a switch on the session's Rules().Kind() or the level's Kind(). So I am doing the same here: Belt goes to editor_, PictureSearch goes to pixelEditor_, and BonusBox does nothing, keeping the comment about bonus days being played.

I use a switch with no default, so the compiler warns when a TDayKind case is missing. The session null check stays in front of it. A test should load one day of each kind and confirm that the belt and picture days reach their editors and a bonus day opens neither.